Capture currently requires CAP_NET_RAW to sit in the effective capability set for the whole life of the process. A process that holds it only as permitted is refused, even though it could raise the capability itself. The privilege check should accept permitted-only CAP_NET_RAW. The capability should be effective only while the packet socket is being created.

Today PacketRing::Open creates the AF_PACKET socket with whatever effective set the process happens to have. The privilege check in CheckAdminMembership looks only at the effective bit of CAP_NET_RAW. So the capability has to stay effective for everything the capture does, and a process that keeps it merely permitted (for example after a setresuid with keepcaps, which clears the effective set) is reported as unprivileged. Since socket creation is the only step that needs CAP_NET_RAW, I will wrap only the socket() call in a scoped NetRawRaised guard from capabilities.h. That guard raises the capability on construction and lowers it on destruction. I am not raising it at process start, because that would leave it effective throughout.

One subtlety: errno must be captured inside the scope, before the guard's destructor runs, because lowering the capability with capset can overwrite errno. After that, AttachFilter, SetUpRing and bind run without the capability raised. The check has to accept effective or permitted, and the header comment needs updating. Tests should cover four cases. A permitted-only process counts as privileged. A process with neither bit does not. A nobody process with keepcaps stays privileged. CapEff for the thread shows the bit only while the guard is alive, and only when the bit is permitted.